The text writer's trickiest edge, a line feed that lands on the last free byte of the console buffer and must still be written whole as a CR LF, is covered only by an isolated unit test. The whole-program tall grid merely overflows the console buffer by an arbitrary margin and never lands on that edge. The edge should be covered by a real program run writing to the console, so the unit-only check can go.

Today the layer test fills a TextWriter with kOutputBufferSize − 1 characters followed by "\n\r" and expects "\r\n\r", so the line feed meets the last free byte. The program-level table builds its tall grid with a fixed 300000 rows. Its comment only claims that this gives more dots than the console buffer holds, and nothing makes the line end after the dots fall on the buffer's last byte. I want the real console path to hit that exact boundary. I'll derive the row count from the console's 256 KiB buffer: subtract one, then subtract the CR LF-converted size of kBanner plus kRecord, which the console prints before the dots. That way the line end following the dots meets the last free byte. If the banner text ever changes, the count follows it automatically.

The expected output file has to be rebuilt from the same count. That covers the header's row count, the last index (tallRows − 1) and the repeated "0\n" lines. The process-limit row's console expectation becomes converted(tallRows). I'll also move the buffer remark out of the closed-console comment into the comment on the grid itself. Once the run covers the edge, the unit test and its `written` helper are redundant, so I'll drop them and reword the file's opening comment and the ScratchFile comment to match what remains.